Reading binary block data from an instrument costs more than it should. After a block is read, the bytes are moved or copied again before the caller gets them as a byte array. The block header is dropped by shifting every data byte down, and plain byte reads are copied into a fresh array. Large waveform or screen-dump transfers pay for this on every read. The array handed to callers should use the bytes where they were read, with the header simply excluded. Every observable behaviour must stay the same, including bounds, element access, deep copies, and zero-filled new arrays.

Today `SafeArray::AdoptBytes` takes its vector by rvalue, but when `skip` is non-zero it calls `erase` on the leading bytes. That shifts the whole payload down, so a large block with a short header still costs a full move of the data. `InstrumentIO::ReadBytes` does not adopt at all: it builds the array with `FromBytes`, which copies. The session read calls also take `std::vector<std::uint8_t>`, which probably zero-fills storage before the reader overwrites it.

I'll keep the header bytes in the storage and record where the elements start, as a `pod_offset_` next to `pod_`. A `PodData()` helper then gives every element access the same base pointer. I considered reading blocks with the header stripped, since `BlockHeader::kStrip` exists, but `ReadReply` deliberately keeps the header. Callers that adopt such a reply would still have to skip bytes, so the offset is the general answer. Switching the storage and the session signatures to the byte-vector type from `byte_vector.h` probably avoids the needless zeroing on reads. That means arrays made by `Create` must still be zeroed explicitly. The test should pin this down, because it would otherwise depend on the allocator.

Every use of `pod_.data()` has to go through `PodData()`. That covers `At`, `PutElement` and `Span`, and I still need to check any other code that sizes or walks `pod_`. `count_` and the upper bound become `size - skip`, with `skip` clamped to the size first, so a skip past the end gives an empty array rather than a wrapped count. A copy of the array copies the header bytes along with the offset. That wastes a few bytes but stays correct.

While on this path, `ReadBytes` can adopt its buffer instead of copying it. `Output` can send a BSTR straight through `WriteMessage`, and the line-feed case can reuse a member string instead of allocating each time. The test should check several things. The adopted span's data pointer is the original storage plus the skip. `GetUBound` and `GetElement` see only the payload. A `PutElement` write shows up in a copy. An oversized skip yields zero elements. A freshly created `VT_R8` array reads as all zeros.